The simulated CUDA runtime cannot make a device fail partway through a run. Because of that, the miner's handling of a GPU that drops out is never exercised: exiting with status 3 when every GPU is down, or when one is down and --exit_on_gpu_down is set. The simulator should let a test say, through TAZMER_SIM_LOSE_DEVICE, which device is lost and how many seconds after startup.

Today each SimDevice holds its properties, the max blocks per multiprocessor, its flags and whether it is active, and that is all. A device stays healthy for the whole process, so nothing can mimic a GPU that falls off the bus or faults its context. After that happens, every call to a real GPU fails with cudaErrorLaunchFailure until the process ends. I'll give the device an optional steady_clock time point, lost_at. It gets set when the environment is parsed, at the time the devices are read plus the requested seconds. A lost() helper compares that time against now.

I prefer an absolute time to a call count or a fixed flag. The end-to-end tests time their losses, for example 0:1 and 1:1.5, and a time point can be checked from any thread without keeping counters. The now parameter defaults to the current time, and a caller could pass one time so that several checks agree. Every entry point has to check lost(): cudaSetDevice, the flag calls, the property and attribute calls, and synchronization. Queued kernels should stop between blocks. Tests should pin down exit status 3 and that one lost GPU out of two keeps the miner running.